The play command's --scale option checks its value with its own local helper and writes its own error text. Other places that accept a scale may word the rejection differently. The play command should reject a bad scale with the same shared message, so users see consistent wording everywhere.

Right now parsePlayOptions handles Id::scale by calling a local parseScale wrapper, which just forwards to parseScaleFactor from scalechoice.h. On failure it builds its own message: "--scale" plus the quoted value plus "is not a number from 1 to" screenscale::mostRequest. That duplicates validation and wording that probably live in scaleoption.h too. I'll switch to readScaleValue, which returns a ScaleValue. A zero scale means failure and error holds the text to pass to fail(). That keeps one source of truth for both the range and the message. After that the wrapper and the scalechoice.h include have no users here, so I can drop them.

I should check that readScaleValue's error still names --scale and quotes the value. Its wording may not match the old text exactly, so existing tests that compare the message need a look. Tests should cover a valid value setting o.scale, non-numeric input, zero, and a value one above the limit. Each failure should give the shared error string.